When posted invoice items are reprocessed under a new ICMS, IPI or PIS/COFINS entry rule, the code keeps its own hand-written list of what to copy. That list covers the rule table, its id field, the SQL columns with their empty-value defaults, and the item-field-to-rule-column pairs. The same facts already live in the shared rule schema and tax profiles. So a new or renamed rule column, or a changed default, must be repeated here, and the copies can quietly disagree. Reprocessing should take these facts from the one shared description of each tax's rule, with no local copy.

Today `ReprocessaItens` builds its queries from a local `Regra(int)` table of `RegraImposto` entries. Each entry holds a table name, an id field, a column string and a list of `Atribuicao` pairs. For each tax with a nonzero id, the function opens "select <colunas> from <tabela> r where r.<id> = :id" once. Then, for every item, it sets the id field and copies each rule value into its item field. The ICMS column string is `r.*` plus three `nvl` expressions under aliases with a trailing underscore (`aliquota_origem_`, `aliquota_icms_interno_`) or a different name (`forma_calculo_difal`). The pairs then read those aliases. All of this duplicates the rule schema: the table and id come from the tax profile, and the defaults come from `read_default`/`write_default` on each `RuleColumn`.

I want the schema to be the single source. A `RuleColumn` gets an `item_field` naming the posted-item field that takes its value. The ICMS columns in the schema are tagged to match the old pairs, for example ALIQUOTA → ICMS, PERC_ST_REDUCAO → ALIQUOTA_REDUCAO_ICMS_ST and DIFAL_FORMA_CALCULO → FORMA_CALCULO_DIFAL. The IPI and PIS/COFINS definitions need the same tagging. I still need to confirm that every old pair has its counterpart, since a missing tag would silently stop a field from being copied.

In this file I replace `Regra` with a builder, `ValoresDaRegra(Tax)`. It selects only the columns that have an `item_field`, in lower case. When a column has a default, the builder wraps it as `nvl(r.col,default) col`. It prefers `read_default` and falls back to `write_default`, so DIFAL_FORMA_CALCULO still reads as 'U' when empty and the two rates still read as 0. The alias reuses the column's own name. That lets the copy loop read `FieldByName(c.name)` for every column alike, so there is no alias table to keep in step. It works because I no longer select `r.*`. The old underscore aliases existed only to avoid clashing with the raw columns `r.*` brought in. The table and id come from `Profile(tax)`, and the id is lowered the same way.

The loops switch from `int t` to iterating `kTaxes` and casting to `int` to index `ids` and `regras`. That relies on the `Tax` enum order being ICMS, IPI, PIS/COFINS at 0..2, matching the callers' `ids` array; this needs checking. The item's id field is now set with `Profile(tax).id_field`. That assumes the profile's id field name equals the item's column name, as the old hard-coded `ID_PARAMETRO_IMP_ENT_*` strings did, and this also needs a look. The other choice the code suggests is to keep the local table and just add the missing entries. That leaves the duplication in place, which is the problem I am fixing.

Edge cases: a tax with no item fields would produce "select  from …", which is invalid SQL, so every tax must tag at least one column. `FieldByName` on the query is probably case-insensitive, since the SQL is lower case and the lookup uses the upper-case `c.name`; I should confirm that. The behaviour when a rule id is zero or the rule query is empty stays as it was: those taxes are skipped.

A test should reprocess an item under each tax and check every item field the old pairs wrote. For ICMS, it should use a rule whose DIFAL method and origin/internal rates are null, and assert the item gets 'U' and 0. It should also check that the item's id field receives the new rule id.